Giving plugin-host a directory instead of a file of records gets no clear error today. Opening happens inline in the decode command, so other commands can't reuse it. Some callers also need to reach a record by its index in a raw records file instead of reading from the start. A directory should be rejected as a wrong input with a plain message, and records should be reachable by index.

The decode command opens its input with an ifstream and only checks whether the stream is good. A directory can probably pass that check on POSIX, so the failure turns up later as a confusing read error. I'll move the opening into one shared function beside RecordStream. It stats the path, throws std::invalid_argument saying the path is a directory, then opens in binary mode and throws "cannot read" as before. Using invalid_argument keeps the wrong-input exit status the CLI already uses. decode_command then calls this function, and the report path can use it too.

For random access I'll add RecordStream::at(index, record). The offset is index times the record size. If that offset is the current bytes_read_, the record is just the next one, so no seek is needed. Otherwise I clear the stream state, seek, reset bytes_read_ and left_over_, and call next(). This is only meaningful for raw, seekable input; hex input is documented as out of scope. Tests should pin down the directory error, reading in place versus after a seek, seeking backward after reaching the end, and an index past the end returning false.